Label and Panel each carry an identical four-step routine for painting their background in a design colour: copy the palette, set the window colour, apply it, and turn on auto-fill. Anyone changing how background colour is applied has to touch both copies and keep them in step. The background-colour behaviour of both controls should have a single shared definition, with no visible change.

Right now Label::setBackColor and Panel::setBackColor do the same thing. Each takes the widget's current palette, sets QPalette::Window to resolveColour(colour), which unpacks the low three bytes as red, green and blue, sets the palette back, and calls setAutoFillBackground(true). The duplication invites drift, and other controls that need a design-coloured background would likely copy it a third time. I'm pulling it into a small file-local helper in an anonymous namespace that takes a QWidget pointer and the raw colour. A free function fits better than a shared base-class method, because Label and Panel have different Qt bases (Panel derives from QFrame), and the helper only needs QWidget's palette API.

Both setters then become one-line calls and behave exactly as before. The helper sits after resolveColour, so that function is already declared when it is used. No header changes are needed, since the helper is internal. It is worth checking whether other controls elsewhere repeat the same pattern. A test should confirm that after setBackColor on each control, the palette's Window colour matches the resolved RGB and autoFillBackground is true.